The window tests reach straight into the main window's public members: the query button, the result grid model, the station combo boxes, the status bar and its panels, and the loader tables. That forces the window to keep all of its internals public just so tests can poke at them. Tests should instead find widgets and the grid model by their object names, and the window should expose only a small intended surface. Behaviour must stay unchanged.

Right now the fixture waits for queries by polling `window->BTNZZCX->isEnabled()`, and `Cell` and `Rows` read `window->SGridModel` directly. The other test files do the same with `ComboFZ`, `ComboDZ`, `ECC`, `Labs[5]`, `StatusPanels[4]`, `StatusBar1` and `Loaders().Tables()`. Every one of these ties a test to the window's member layout. So I can't make those members private or move them into another object without rewriting every test that touches them.

My plan is a small templated `Widget<T>(parent, name)` helper in `support/find_widget.h` that looks a child up by object name. It should fail loudly when nothing matches, so a bad name surfaces as a clear test failure and not a null dereference. The model isn't a widget, so the lookup probably has to work on any QObject child by name. That holds only if the window names `SGridModel` and parents it to the window, which I still need to confirm. In the fixture I add a `GridModel()` accessor so that `Cell` and `Rows` each do the lookup through one place. The panel array goes away, so the tests address panels as `StatusPanel5`, `Lab6` and so on. Those 1-based names have to match what the window assigns, since `StatusPanels[4]` becomes `StatusPanel5`. Table access moves to `LoadedTables()`, which returns a pointer.

The headers I add (QFrame, QGroupBox, QStatusBar) cover widget types the tests now name explicitly as template arguments. The existing tests are the check here: the keyboard chain, the screenshot pixels and the status-panel width should all pass unchanged. A name typo should fail rather than crash.